The classroom window reaches its host shell through string-named Qt meta-calls, and its session status is a bare integer. A misspelled method name or a mismatched signature only shows up at runtime. The test fake should be checked at compile time against a typed shell contract, with a typed status.

Today FakeShell exposes Q_INVOKABLE methods (leaveClass, setMyName, loadSetting, currentSettings, setNetGood, setNetBad). It keeps the classroom as a QPointer<QWidget>. In leaveClass it asks the classroom whether it is leaving by calling invokeMethod with "isLeaving" and Q_RETURN_ARG. If that name drifts, the call fails quietly, leaving stays false, and the test reports something other than what happened. I am making FakeShell inherit ClassroomShell and override every method, including a new audioHelper that returns nullptr. The classroom pointer becomes QPointer<MainForm>, so leaveClass can call classroom->isLeaving() directly. ClassWorld::open has to pass &shell as MainForm's new third constructor argument. Without it the form would have no shell to call.

The null-classroom path still returns 0, and a leaving classroom still returns -1. Alongside this, ClassCommandTarget::sessionStatus returns ClassStatus, and the test Target converts its int. Tests should pin down that code 2 calls teacherLeft only when the status is not SignedIn, and that 2050 calls goOffStage only when the status is OnStage and the parameter is our own id.